The movement engine can now pack its partition keys into two words instead of four, which saves memory and comparison work on large reports. Nothing currently shows that the packed keys order, group and split the balances exactly as the wide keys do. A lost bit, a mishandled null or a date collision would silently change the report. I want a test that builds the same varied data both ways and checks that the CSV output is byte-for-byte identical. The data should include nulls, unknown chambers, several families, products and kinds, and dates a year apart.

The existing engine tests, such as CsvCellsEqualTheCursorValues, build small fixtures and check individual CSV cells. That is fine for column formatting, but it cannot catch a key-packing mistake. Such a mistake only shows when two rows that should sort or group apart end up together, or the reverse. The engine takes an options struct, and I can construct it with the packing switch on or off, leaving the other option set the same in both runs. So I can compare the two modes directly.

The risk in packing four words into two is that some field gets too few bits, or two sentinels become indistinguishable. The cases that matter are kNullNumber for chamber and document, kNullDate for the movement date, the second date and the slaughter date, and kNoText for certificate and traceability. Real values must also stay distinct after packing, including dates whose only difference is the year. A hand-written expected output would only cover the few combinations I think of. The wide keys are the trusted reference, so a differential test over many generated movements is the stronger check and needs no expected output to maintain.

The fixture registers two chambers, one with an accented name, so text ranking sees non-ASCII bytes. Movements also reference chamber 13, which does not exist, and about a quarter of them have a null chamber. The forty items cycle through families, including family 0 and a null-family flag. They also cycle through products with zero-padded codes, table and item acronyms, null slaughter dates, and null or repeated traceability codes with formatted variants. The 3000 movements draw all eight kinds. Their dates fall in 2025 and 2026 on the same March days and hours, so the year alone separates them. Most dates are set but about one in twenty is null, and the figures vary, including zeros.

I generate the movements with a small linear congruential generator and a fixed seed rather than std::rand or a random device. That keeps the two runs and every run of the test on identical inputs, and keeps the sequence the same on every platform. The helper lambda builds a fresh engine each time and interns its own texts, so text indices and ranks are built independently in each mode. The comparison therefore covers the whole path from interning to finish and CSV writing.

Equality alone is weak if both modes produce almost nothing, for example when a filter drops all rows. So I also require more than 500 lines in the packed output. That ensures the comparison covers many balance rows and many partition boundaries. The test sits outside the Engine fixture because it needs two engines with different options. It is a plain TEST in its own suite, EngineKeys.

The test should pin down one thing only: identical bytes between the packed and wide runs. If the packing later drops a field or narrows one too far, this test should fail with a CSV difference. It should not depend on the exact row count or cell values, which the other tests already cover.